The "Cambia Password" form asks for the administrator's old password, but a wrong answer there only shows "Attenzione: vecchia password errata." and lets the user try again, as often as they like. Those guesses do not count toward the administrator's login lock, and a lock already in force does not stop the form from checking passwords. Wrong old passwords entered here should count together with wrong administrator logins. While the administrator is locked, the form should show the countdown, disable its password fields and check nothing, and the login should be locked as well.

Today cmdOKClick reads the stored password, compares it with the old one typed in, and on a mismatch shows the message, clears txtPasswordOld and returns. No count is kept, so this form is one more way to guess the administrator's password that the login lock knows nothing about. The login already has a lock in platform/LoginLock.h. I want to reuse it, keyed on "Amministratore", rather than add a second counter here. That way both places share one count, and a lock started in either place holds in both. A separate counter would let someone switch forms to get around the limit.

I'll build the lock after the fields exist and pass it a new red label, lblBlocco, placed under the buttons. I also pass the three password fields to disable and txtPasswordOld as the field to focus. In cmdOKClick I check locked() first and return before the store is read, so no password is tested while locked. I call wrong(this) after the refusal message and right(this) as soon as the old password matches. Calling right before the new/confirm mismatch check is deliberate: the old password was correct, so the count should clear even if the user then mistypes the confirmation. In FormShow I call locked() too, so a lock left over from the login or an earlier run shows its countdown as soon as the form opens, not only at the next OK. The header needs a forward declaration of LoginLock plus the two members.

The test should enter a wrong old password five times and expect five WrongOld messages. It should then check that txtPasswordOld is disabled and that lblBlocco starts with "Troppe password errate". Next, it types the correct old password and clicks OK, expecting no new dialog and the store still holding "ORVALIS". Finally it closes the form, tries the right login, and expects the program to stay locked with txtPassword disabled.